When a path, or a name in it, is longer than the system accepts, opening or saving reports "file not found" or "folder not found". A long path through folders that exist reads as a missing folder. Users should instead be told the name is too long, so they know to shorten it rather than look for a missing file.

Today FileFactsOf fills FileFacts from QFileInfo. ReadProblem falls to NotFound or FolderNotFound when the file does not exist, and WriteProblem starts from folderExists. A name the system refuses for its length fails every look-up, so exists and folderExists both come back false and the wrong problem is chosen. I will add a fact, nameTooLong, and a problem, NameTooLong, that both judges check first. On Unix the fact comes from stat failing with ENAMETOOLONG, which QFileInfo cannot report. Elsewhere it is false for now. The message text belongs in one place, NameTooLongText, because ProblemText and the file dialog's path-must-exist check both need it. That dialog check also moves to FileFactsOf, so it stops calling a long name a missing folder.

Tests should cover two cases: one name of 300 characters in an existing folder, and a path built of existing 200-character folders until it runs past 3900 characters, with two more names taking it past 4096. For both, the fact and both judges should report NameTooLong. A short name at the deep folder must not. The open and save-as messages should also carry the new text.